Two test files each define their own copy of the path to the application's settings file in the test home, ~/.Vorle/Vorle.settings. The copies can drift apart. The shared window test support should say once where the application keeps its properties. The support should also stop carrying screenshot-saving code that nothing seems to need.

Today the standalone-app test and the standalone-process test each have an anonymous-namespace `settingsFile()` returning the home directory's ".Vorle/Vorle.settings". Both fixtures clear that folder in SetUp and read it back afterwards. If the application's location ever changes, both copies have to change, and missing one makes a test quietly check the wrong file. I'll put one definition in the window support file, next to `makeWindow`, and declare it in its header as `applicationSettingsFile()`. Both tests then call it. The name says whose file it is, and it no longer sits close to the `settingsFile` names, which would get confusing now that it is shared.

The support also has `saveScreenshot`, which writes a PNG into the folder named by KESTRUNE_SCREENSHOTS. I believe nothing calls it any more, so I'll drop it along with its declaration. I still need to check that no other test uses it. The existing assertion that the app's user settings file equals this path is what keeps the shared helper honest.